Three nearly identical single-shot timer abstractions exist today: AttachmentTimer in attachments, DebounceTimer in output and SyncTimer in sync, each with its own manual test double. The attachments, output and sync code should all share one timer abstraction, so the duplication stops and tests use one fake.

This test fixture, TestDevice, keeps a list of ManualAttachmentTimer pointers and returns the last one from timer(). Its environment() hands out a makeTimer lambda that makes such timers and records them. The type comes from attachments/AttachmentTimer.h. The output fixture does the same thing with ManualDebounceTimer, and the sync engine tests subclass SyncTimer. These are the same idea three times: start with a delay and a callback, stop, fire once. I am moving the Qt implementation and the manual double into foundation as OneShotTimer, with OneShotTimerFactory and ManualOneShotTimer. I am also dropping the separate per-module interfaces rather than keeping them as aliases, so nobody grows a fourth copy.

In this header the include becomes foundation/OneShotTimer.h, and the member list and the timer() accessor change type. The matching source file has to construct ManualOneShotTimer as well. The other places that need the same change are the output fixture, AttachmentEnvironment, OutputEnvironment, OutputManager::schedule, the outbox's m_timer and the sync test VirtualTimer. Existing tests should still drive timers the same way, through timer()->fire(). They should confirm that fire() on an inactive timer still does nothing.